The ODBC data-access code does not follow one consistent layout. Function and method bodies open their brace on a separate line, several statements run past the project's line width, and continuation lines and trailing comments are aligned by hand in different ways from file to file. Reviews get noisy because every touch of these files drags in whitespace churn. I want this source file, its headers, the provider connection code and the type-map tests brought into one uniform, tool-reproducible style, with no change at all to behaviour, so future diffs show only real edits.

Right now the fetch code puts the opening brace of every function on its own line: terminatorBytes, unexpectedFormat, storeCell, fetchLong, withoutTruncationNotes, parseDecimal, parseTimeOfDay, moneyFromRaw, dateTimeFromRaw, timestampTicks, describeColumns and fetchResult. Even the destructor of the local Unbind helper in fetchResult does this. Other statements are simply too long for the line width the rest of the tree uses. Examples are the SQLColAttributeW call for SQL_DESC_UPDATABLE in describeColumns, the std::clamp that sets rowsPerFetch, the storeCell call in the bound-fetch loop, and the scratch.resize in the long-column path. The connection code and the tests have the same mix.

The cause is that nothing enforces the layout, so each file reflects whoever last edited it. Fixing this by hand would only drift again. I plan to apply the project's formatter settings uniformly instead: attached braces for functions, wrapping at the configured limit, and single-space trailing comments. The formatter configuration probably needs its brace and alignment options set to match, and I should confirm that before running it across the tree. I considered formatting only the lines I happen to touch in later work. But that keeps the noise spread over many future changes, while one pass isolates it in a single reviewable step.

The main risk is that a reflow alters meaning, so I have to check that only whitespace moves. In fetchLong, the truncated expression now breaks after the && and keeps the parenthesised group intact. The condition stays rc == SQL_SUCCESS_WITH_INFO and either ind == SQL_NO_TOTAL or ind exceeding the chunk size minus the terminator. The ternary that computes got only gains one column of indentation so its colon lines up under the question mark. In fetchResult the clamp arguments are unchanged: the buffer budget divided by the row size, bounded by one and kMaxRowsPerFetch. In the bound loop, storeCell still gets first + r, the column, the plan, the row-offset pointer and ind[r].

Header comments are a special case. In DescribedColumn and in the Convert enum of ColumnPlan, trailing comments lose their padded alignment. I need to be sure that no comment text is cut or merged, since those comments document what each conversion does. Trailing comments on other ColumnPlan fields keep their current column for now, and I should check whether the formatter treats those consistently. Long table-driven test rows, such as the smalldatetime mapping row, wrap their last argument onto a continuation line. That is harmless but worth a glance for readability.

The same pass has to cover the provider connection class, the type-map tests and the headers, so the whole module ends up consistent at once. A partial run would leave two styles side by side, which is the problem I am removing. Anything outside this module that uses the same formatter settings probably needs the same treatment later. Whether to include it now still needs a look.

For verification, the existing tests are the behavioural check: the mapping, ordinals and decimals cases in TestTypeMap, plus whatever exercises fetchResult. They should pass without any edit to their expectations. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a check that fails on any formatting difference would keep the style from drifting again.